Each device reply datagram is copied twice on its way in: first from the socket's batch buffer into a zeroed stack buffer in the session's data handler, and again into the reply reassembly. Replies should reach reassembly with a single copy, and the handler should stop asking the system for more datagrams once none are left.

Today CDppSocket::ReceiveReply calls ReceiveFrom, which memcpys out of the UdpSocket batch slot into the caller's buffer. OnSocketData hands it a zeroed DPP_UDP_DATAGRAM_MAX array, and the reassembly then copies those bytes once more. To avoid this I want a view variant on both layers. UdpSocket::ReceiveView returns a pointer into the batch slot, capped at the slot size, and ReceiveFrom is rebuilt on top of it. CDppSocket::ReceiveReplyView applies the same device-address check, so I factor that check into FromDevice, which sets EACCES and returns false. The view has to keep the datagram's full length, clamped to INT32_MAX, so an oversize datagram still looks oversize.

The pointer stays valid only until the next receive, so the reassembly has to copy before reading again. I also expose HasTaken so that, after a whole reply is handled, the loop can stop once the batch is empty and let the re-armed notice report anything newer. I check it both before and after HandleReceivedPacket, in case a nested handler drained the batch or took more in. HandleReceivedPacket now parses straight into a PACKET_IN chosen by nesting depth instead of copying the whole record. A test should pin down that spoofed senders give EACCES, and that truncated and normal lengths are reported correctly.